The script-VM bodies for string splitting and regexp splitting each carry their own copy of the code that turns a list of pieces into a script array numbered from 1. Both should share one definition, so the returned array shape stays identical and any later fix lands in one place.

Right now splitVmBody and regexpSplitVmBody each build their result the same way. Each calls args().beginArray. Each loops over the std::vector<std::string> of pieces and converts the zero-based loop index to a one-based index. Each hands the bytes over with returnBytes, calls setArrayElement for that index, and finally returns 1. The two loops are copies of each other, and nothing forces them to stay in sync.

I want one inline helper in the small argument header, next to inputIndex and argumentCount, that takes the call handle and the pieces. Both VM bodies then call it. That header needs the vector include. The behaviour must stay the same: numbering starts at 1, byte lengths come from size() so embedded NULs survive, and an empty vector still produces an empty array with a return of 1. The helper's output should be pinned by tests on both split functions. Those tests should cover empty input, a single piece, and pieces that contain a zero byte.